The trailing comments on the private members of OutputFile sit in ragged columns. They do not match what the project's formatter produces, so any later edit nearby drags in unrelated whitespace noise. The declarations should be laid out the way the formatter leaves them, with no change in behaviour.

Most of the member comments in OutputFile are padded to one shared column, but the `streamed_` line runs past that column. Its comment therefore sits further right than the ones on `target_`, `folder_`, `tempName_`, `inPlace_` and `streamFd_`. The lines are probably aligned by hand rather than left in the formatter's layout. The formatter aligns trailing comments only across consecutive commented lines, and a member with no comment breaks the run. Under that rule `named_` and `writer_` each stand alone and should carry a single two-space gap. The block from `target_` through `streamed_` forms one run and should line up on the column that `streamed_` needs.

I could shorten the `streamed_` comment to fit the old column, but that changes wording only to suit the spacing, and the next member would hit the same problem. It is better to take the formatter's layout as it is. Nothing here changes meaning, since only whitespace inside comments' leading padding moves. The Handle struct and the What enum elsewhere have the same drift, and the over-long WriteAt condition in Write needs wrapping, so they get the same treatment. The check is that the build is unchanged and that the formatter reports no differences afterwards.